A person's stored meal days can today only be printed to the terminal, as tables or as CSV, with `--persona` and `--data` and optionally `--settimana`. There is no way to produce a printed plan to hand to the person without opening the graphical program. I want `--pdf FILE.pdf` to work with `--persona` and `--data`, for a single day or a week. It should write an A4 portrait plan with the person's data, requirement, meals with edible and gross grams, totals, a macronutrient chart and nutrients. The file must be readable only by its owner. No screen should be needed. If the file cannot be written, the command exits with 3 and leaves no file behind.

Today `readStoredDaysCommand` accepts `--persona`, `--data`, `--settimana`, `--csv` and `--lingua`, and refuses anything else or a repeated `--persona` or `--data` with one message. `storedDays` opens the store without creating it, checks that the person exists and that days are stored, and returns only the days by date. The caller never gets the `Person`. The only private file writing in this file is the local `writePrivately` helper used by `exportPerson`. It creates the file private if it is new, or tightens the permissions of an existing file to owner read and write. It then writes safely and removes the file again if it made it and the write failed.

A PDF plan of stored days needs two things this code lacks. The first is the option itself, carried in `StoredDaysCommand`. I add `--pdf` with a `FILE.pdf` value and store it in an optional `pdfFile`, which stays empty unless the option is given. It cannot go with `--csv`, because both choose the output form. Giving it more than once is an error. I fold both checks into the existing refusal and extend its message to mention `--csv o --pdf FILE.pdf`. The second is the person's data, because the plan's header carries the person's details and requirement.

For the person, I could add a separate store lookup in the caller. That would open the store a second time and duplicate the error handling. Instead `storedDays` takes an optional `std::optional<Person> *person`, defaulting to nullptr so existing callers don't change. When it is given, the person is read only after the days have been found. A failed read there sets `kDatabaseFailure` and the store's message. At that point the person is already known to exist, so any failure is the store's fault, not unknown input. The message still names neither the person nor any value.

The PDF must be private exactly as the exported person JSON is. The pasto command's own `--pdf` and the graphical export need the same guarantee. So the helper moves into the safe-file code as `writePrivateFileSafely`, and `exportPerson` calls that instead. One behaviour shifts. The shared version always sets the reason when creation or permission setting fails: the folder's open failure for a new file, or the translated "only readable by its owner" text for an existing one. The old helper only filled in that text when the reason was empty. I need to check that `exportPerson`'s messages still read well. The context moves from "PersonCommand" to "SafeFile", so the translation files need the string under the new context.

The help text gains a `--pdf` entry describing the A4 portrait contents, the owner-only file, the lack of any need for a screen, and exit code 3 with no file left. The `--settimana` entry notes that with `--pdf` it prints the week's plan. The actual rendering and dispatch on `pdfFile` live in the caller that runs stored-days commands. That caller probably has to pass a `Person` pointer to `storedDays` and then hand days and person to the report renderer. It still needs a look.

Tests should cover parsing. `--pdf` with `--csv` is refused, `--pdf` twice is refused, and a single `--pdf` sets `pdfFile` while leaving `csv` false. `storedDays` should fill the person when asked and leave callers that pass nothing unaffected. On the writing side, the written file should have owner-only permissions, including when it already existed with wider ones. A failed write into an unwritable folder should exit 3 and leave no file. The person export should keep producing a private file with its existing failure messages.